The program files "prgpes.dat" and "prgusc.dat" can get out of step: the exits file missing, shorter or longer than the weights file, or either one ending in a partial record. Today just opening the program list quietly rewrites "prgusc.dat", and a save or delete quietly drops the stray bytes. The operator is never told, and what was on disk is lost. Reading should leave the files alone, and the operator should be told once what is wrong. Before a save or delete rewrites damaged files, a dated copy of them should be kept. Error messages that quote a value should stay short.

Right now ReadBoth reads both files and calls KeepInStep. That cuts the weights to whole records, cuts the exits to whole records and pads them with blanks up to the weights count. LoadProgramList does the same, and when KeepInStep reports a change it writes the exits file with ReplaceFile. So merely listing programs rewrites "prgusc.dat". A partial exits record is thrown away rather than kept. Extra exits records beyond the count are left in place. WriteProgram and DeleteProgram then write whatever survived the trimming. Nothing tells the operator, and nothing keeps the original bytes.

I'll keep the reading and the evening-out in ReadBoth, but have it fill a Files struct and say what it found. A missing exits file is noted but is not damage to keep, since there is nothing to copy. A weights tail, fewer exits records than programs, more exits records than programs, and an incomplete last exits record each add an Italian sentence to a fault list. Damaged files also keep their bytes as read. In memory the weights are cut to `count` records and the exits are resized to `count` records, padded with spaces. That way a partial exits record keeps what it has and the rest reads blank, and surplus records drop out. LoadProgramList stops writing anything except the empty "prgpes.dat" it has always created when that file is missing.

I could report the damage on every read, but the list is loaded often, so the operator would be nagged. NoticeOnce remembers a state string made of the two sizes ("-" for a missing exits file). It returns the notice only when that state is new, and clears the memory when the files are in step, so a later fault is news again. Reads then return true with `error` holding the notice, which is why each entry point now clears `error` first. Callers that treat a non-empty `error` after success as something to show probably need a look.

On a write, KeepAside copies each damaged file as read to a dated name beside it, such as "prgusc-20261213-041502.dat". It adds "-2", "-3" and so on while a name exists, checking with symlink_status so a dangling link also counts as taken. This happens before any work file replaces a data file, and a failure aborts the save. DeleteProgram keeps aside even when the last program goes and all files are removed. After a successful rewrite reportedState_ is cleared, and `error` carries a message that the files were rewritten and where the copy is kept. DatedName assumes the path has a dot, which holds for both ".dat" names.

Separately, FitsNumber quoted the whole offending value. I'll switch it to QuotedValue, which shows at most the first 40 characters and masks control characters, so a damaged value cannot fill a message box. The header comments for cProgramStore also need updating, since they still promise padding on load.

Tests should cover each damage case: a missing exits file, exits one byte short, one exits record fewer than programs, surplus exits records, and a weights tail. For each, the directory listing must be byte-for-byte unchanged after LoadProgramList and ReadProgram. The first read must return a notice and a second read of the same state an empty one. After a write or delete, the kept-aside files should match the original bytes, only the damaged ones should be kept, and the rewritten pair should be in step. The missing-exits case must produce no copy at all.